The watch body-screen tests and the other screen tests wait fixed amounts of time (0.2, 0.3 or 0.5 seconds) for transitions, popups and store changes before they check anything. On a slow or loaded machine those waits are too short and the tests flake. On a fast one they waste time. The tests should wait for the state they need, however long it takes, and never sleep a guessed duration.

Today settle takes an optional number of seconds. With a positive value it runs the loop for that long; otherwise it runs until idle. The body tests lean on the timed form. settle(0.3) after tapSend is there to let the store act on a send with no phone. settle(0.2) comes after a failure popup goes away. settle(0.5) comes after the editor page is gone, before the body takes taps again. The fixture does the same in show, openEditor and tapPopupButton. Each of these is a guess about how long a naviframe slide, a popup show or an asynchronous store round trip lasts. So I want to remove the seconds parameter entirely, which forces every caller to say what it is waiting for.

For pages, I judge "ready" by two checks: the page is the naviframe's top, and no object in its smart-parent chain has frozen events. That is exactly what holds taps back during a slide. I follow it with an idle settle so the rows are laid out. For popups, runLoopUntilShown on the button replaces the sleep. For store effects, waitForEarlierChanges from FeedSync drains pending changes; after that, asserting the outbox is empty is meaningful and not a race. The test should still pin down the same outcomes: nothing is sent without a phone, the text survives a failure, and the counter reads MMS after returning from the editor.